The whole-run fuzz target runs each input as a program text, the way talk-mode lines and eval texts are run, and then stops. A text that defines a main function never has that main invoked. As a result, the test scripts used as seeds only have their definitions exercised, never their bodies. The fuzzer should call main the way the driver does for a script, so those bodies get fuzzed.

Right now LLVMFuzzerTestOneInput resets the state, arms the time cap, calls runText on the input, and disarms the cap. Nothing else happens. Seed scripts that keep their work inside main only get as far as defining it. To fix this I'll add a small helper that runs after runText while the cap is still armed, so a runaway main is still interrupted. The helper asks mainProbe whether a main exists and how it should be called. On 1 it runs "exit(main(0));", on 0 it runs "exit(main());", and on any other value it does nothing. I'm reading that as 1 meaning main takes an argument, 0 meaning it takes none, and other values meaning there is no usable main. mainProbe itself still needs a look to confirm it reports exactly that.

I'm routing the call through runText with a text instead of reaching into the interpreter directly. That reuses the path the driver and talk mode already follow, exit handling included. The comment at the top of the file has to mention the main call too. A test should pin down a few things: a seed with a zero-argument main runs its body, a one-argument main receives 0, and an input with no main behaves as it did before.